The updater's SHA-256 hashing is built on OpenSSL's EVP interface. Now that the updater and its tests are being built for Windows as well, this is a problem: the Windows builds should not need OpenSSL just to hash files. The same Sha256 class, with its incremental Update, its Finish and its reuse after Finish, should work on Windows using what the system itself provides. That includes running under wine, where the Windows test programs run. Digests must come out identical on both platforms, and the Linux path should stay as it is.

Today the file gets SHA-256 from OpenSSL. A function-local static holder fetches the EVP_MD once, because an implicit fetch per digest costs a provider lookup per file. It throws a runtime_error if the algorithm is unavailable. Sha256 wraps an EVP_MD_CTX: the constructor allocates it and throws bad_alloc on failure, Start begins a digest, and Finish hands back the digest and calls Start again so the object is ready for another hash. Update, Finish and FinishHex are the interface the rest of the updater relies on. The file-checking code that reads 64 KiB buffers and feeds them in is one such caller.

On Windows I want to use CNG instead of pulling in OpenSSL. The other platform work in the tree is taking the same direction: sockets go behind a shim, file calls go through Sys, and temp folders use the project's RandomBytes. Everything OpenSSL-specific in this file is wrapped in #ifdef _WIN32 / #else. The shared parts stay outside the guards: the buffer-size constant, FinishHex, and the namespace. I keep the same shape as the OpenSSL side. A static holder opens the BCRYPT_SHA256_ALGORITHM provider once, because opening it loads the provider and algorithm handles can be shared across threads. The holder closes the provider in its destructor. If the open fails, the accessor throws a runtime_error, just as the OpenSSL accessor does.

For the hash object I let BCrypt manage its own memory by passing no buffer to BCryptCreateHash. I could query the object length and allocate a buffer, or use a reusable hash flag so Finish doesn't need a new handle. But I'd rather not rely on the reusable flag under wine. So Finish destroys the handle and Start creates a fresh one. The opaque context_ member simply holds a BCRYPT_HASH_HANDLE, cast as needed. The destructor destroys the handle only when it is non-null.

There are a few edge cases. BCryptHashData takes a ULONG length, so Update walks the span in parts of at most 1 << 30 bytes rather than truncating a large span silently. The data pointer has to be const_cast, because the API takes a non-const PUCHAR even though it doesn't write. In Finish I record whether BCryptFinishHash succeeded, then destroy the handle, null context_, and call Start before throwing. That way the object is usable again even after a failure, and the destructor never double-frees. If that Start itself throws, context_ is already null, so destruction stays clean. The includes need windows.h before bcrypt.h, plus algorithm for std::min. The build must also link bcrypt on Windows and drop the OpenSSL requirement there; that needs a look in the build files.

I also want to confirm that Digest and kDigestSize still come from the header and match the 32 bytes that BCrypt writes. The header's context_ type has to be something a HANDLE can be stored in. Probably it is a void* or an opaque pointer; that needs checking.

Tests should pin down a few things: the known vectors for the empty string and "abc", and an incremental Update split at arbitrary points giving the same digest as a single call. They should also check that two consecutive Finish calls on one object give correct, independent digests, proving the re-Start works, and that FinishHex matches. Ideally the same test suite runs under wine and on Linux with identical expected hex.